A judged program can fill its work folder without limit, and whatever it leaves behind may survive cleanup unreported. Every platform needs a common way to bound a fresh work folder where the system allows, and to remove it completely. Windows must fit that interface too.

On Windows a job object already confines the processes, and the platform reports no missing sandbox layers. The shared workspace code is about to call two new platform functions. One bounds a just-made work folder, which on Linux as root means a file system of its own. The other removes the folder and says whether anything stayed. The Windows file must define both or it won't link. I don't bound the folder itself here, because the job object is the confinement, so work_folder_bound returns false. work_folder_remove forwards to dir_delete_tree and returns its result, which lets the workspace destructor log a warning when removal falls short. That needs including platform/fs.h.

I'm not adding a Windows-specific quota mechanism. The caller ignores the bound result anyway. The destructor already closes files first, because Windows can't remove an open file. The deep-tree deletion test only runs off Windows, so on Windows the test to rely on is that workspace teardown still deletes the folder.